After saving a ringtone there is no way to get it onto a phone from the app; the user has to copy the file over by other means. I want a way to send the ringtone saved last in this session to a phone from the main window, by a key and by a right-click menu entry. If nothing has been saved yet, the user should be told to save first.

ConversionFinished already receives a TConversionResult that carries TargetFile when Succeeded is true. It uses that only to build the completion prompt and does not keep the path. So the first step is to store result.TargetFile in a member, lastRingtone_, on success. SendToPhone, on M and on the new menu item, then has something to hand to the share window. The menu item should be disabled while lastRingtone_ is empty. Keeping the path in memory instead of in the settings means only ringtones saved in this run are offered, which matches the intent.

The share window is non-modal and is held in a QPointer, shareWindow_, with WA_DeleteOnClose set. FormClose already stops the timers and the envelope, so it also has to close any share window that is still open. That way the window does not outlive the form, and its server gets stopped. The check on shareWindow_ covers the case where the user has already closed it. Opening goes through the replaceable ShowShareWindow hook so tests can see it. The menu-order test needs the new entry added.